Boot columns are currently described in scattered, hard-coded ways: a fixed column enum, spin boxes clamped to 0–255, and a list of group-box captions. The table editor, the record editor and the pack tools should all work from one shared description of a boot's fields. That way a field's rules and text-versus-number nature are defined in one place and stay consistent everywhere.

In this file, pack changes are examined and applied against a receiver's records. `quoted`, `examine` and `apply` each look a key up with `BootsTable::column` to get a `BootsColumn` pointer. They then ask it `isText()` to decide how to quote a value, or hand it to `TableImport::readValue` to write into a record. The column type is being replaced project-wide by `BootField`, the single description of a boot's fields that the table delegate, the record editor's `RecordEdit`, the dump tool and the pack reader now use. This file only needs its declarations retyped. The logic stays the same: null checks, the position bound `boot.position < receiver.records.size()`, and the use of `isText()` are unchanged.

I keep `BootsTable::column(key)` as the lookup rather than switching to a new accessor. The other pack code uses the same call, so staying with it keeps behaviour identical and the rename small. I still need to confirm that `TableImport::readValue` takes a `BootField` reference. A pack-apply test should still show that text values get JSON-quoted and numeric ones don't. It should also show that out-of-range boot positions are reported as problems, not written.